Several picture tests each repeat the same nested loop that cycles through English and Arabic, light and dark, skips Arabic-light, sets the globals and builds the file-name suffix. The copies have started to drift, for example in loop order. Each test should state the set of looks once, in one shared place, so every picture test covers the same looks and names them the same way.

Today the QSO edit picture test loops over english in {true, false} and dark in {false, true}. It skips the Arabic-light case, sets isEnglish and isDarkMode, rebuilds the edit page and saves a grab named from a "dark"/"light" plus "-arabic" suffix. The same block appears in the field-trip and settings tests, and picturesInBothThemes iterates dark in the opposite order. I'm moving this into a shared fixture header. It will have a forEachLook helper that takes a lambda, sets the two globals itself and passes the look string in. That way each call site keeps only its own rebuild-and-grab body. A plain look list would still leave every caller setting the globals by hand.

The order matters here. The QCOMPARE after the loop expects the Arabic title "تعديل الاتصال", so the last look must be Arabic. The helper should keep English light, English dark, Arabic dark, in that order. The caller still resets isEnglish afterwards. A QVERIFY inside the lambda returns only from the lambda, so the failure is still recorded but later looks still run. The saved file names must stay byte-identical.